When the daemon is started without --log, its journal always goes beside the executable. That breaks system-wide installs, where the program's folder is not writable. The log should stay beside the executable only for a portable install. Otherwise it should go to the user's XDG state folder, so the journal can always be written.

Today Serve passes AOptions.LogFile straight to TLogger::JournalAt. The option's comment says an empty path means beside the executable. The config side is gaining a second place to look, the user config folder, so the log should follow the same split. The signal I want is whether the INI file exists beside the executable, checked with TConfigServerINI::ConfigFileName. If it is there, the install is portable and the log stays where TLogger::LogFileName puts it. If not, the log goes under sys::UserStateFolder() / config_messages::kUserFolder with the same file name. That folder is shared by both installed programs.

I add one helper beside ParseProgramOptions, so the daemon calls it only when LogFile is empty. The exists check and create_directories use the error_code overloads, so they never throw. If the folder cannot be made, the path is still returned and the journal's first record reports the failure. The help text and the comments on TProgramOptions need updating to match. Tests should cover three cases: an INI beside the executable keeps the log there, a missing INI gives the state-folder path with the executable's ".log" name, and the state folder is created when absent.